The test session that drives the real windows can load a theme from the catalogue dialog, but it cannot save one. That leaves the save path of the themes dialog untested end to end. Tests need a way to save the current settings as a named theme through the dialog, just as a user would. They also need to read back the resulting catalogue contents so they can check what was written.

WindowSession already has LoadTheme. It runs inside the session folder, hooks platform_.OnModal to act on the themes form when it opens, and clicks Main().Theme1. If the dialog fails, it throws with the first captured platform message. Saving should go through the same modal hook. When FormThemes opens, I type the name into Edit1 and click SaveButton, then clear the hook. I check success two ways. The number of names from catalog::ListNames must grow by exactly one, and no messages may appear. A missing or unreadable catalogue counts as empty through value_or.

There is one edge case. The dialog lists the catalogue when it opens, and it reports when there is none yet. That report would land in Messages and make the save look like a failure. So I create an empty catalog.dat first if it does not exist. I also clear Messages before clicking, so leftovers from earlier steps don't count.

For reading back, a const CatalogueText returns catalog::ReadCatalogueText on folder_/"catalog.dat", or an empty string. It probably needs the themes/Catalog.h include and declarations in the header. Tests should check that a saved name appears in the catalogue text. They should check that a theme saved and then loaded restores the settings. And they should check that a save which doesn't add an entry throws.